When a file type's description already carries its own bracketed glob list (say "Sound Files (*.wav)") and that list does not exactly match the pattern's globs, the file dialog's filter ends up with two bracketed lists. Qt reads only the last one, and the label looks doubled. Each filter should show the description once, followed by a single bracket list built from the pattern.

Today NameFilters builds the bracketed globs from QtGlobs(type.pattern) and keeps the trimmed description as it is only if it already ends with exactly that bracketed text. In every other case it appends " (globs)". So a description like "Sound Files (*.wav)" paired with a pattern that yields "*.wav *.WAV", or one whose spacing differs, ends up as "Sound Files (*.wav) (*.wav *.WAV)". Qt takes its globs from the trailing brackets, so the description's own list is dead text. The exact-match check is the cause. Making that comparison looser would still leave mismatches, so I'll stop comparing at all. If the trimmed description ends with ')' and contains a '(', I cut it at the last '(', trim it, and always append the pattern's globs. The pattern is the source of truth, and this handles every case the same way. EndsWith then has no callers here and can go.

Edge cases. A description with no brackets gets " (globs)" as before. An empty description gives "(globs)" after trimming. A description ending with ')' whose parentheses are not a glob list, such as "Text (UTF-8)", also loses its last group. That is accepted, even though Qt would not treat it as globs once the pattern's globs follow it. Tests should cover a matching list (one bracket group in the output), a differing list (replaced by the pattern's globs), no brackets, and an empty description.